Several widget classes each keep their own (label, code) tables as raw QList<QPair<QString, QString>>, along with their own label-extraction, code-lookup and float-reading helpers. These duplicated copies can drift apart. I want the widgets to share one common set of these helpers, with the tab container using it for its tab-position table.

Right now cTabContainer declares mTabPostionValuesToCodes as a plain QList of pairs. Its source file carries a private Labels() function to build the combo's label list and a Host() cast to get the image resource host. When loading, it calls cWidget::SetComboPropertyIndex, which scans the table linearly and falls back to index 0 when the code is missing. cDateTimeWidget and cZUNetWidget define their own tCodeTable aliases, and cZUNetWidget also has CodeAt and IndexOfCode. The float readers live on cWidget. I'm moving all of this into a shared WidgetHelpers header so that one code-table type carries Labels() and SetCombo().

In this header that only means including WidgetHelpers and switching the static member to cCodeTable. The brace-initialised definition stays the same. The constructor then uses the table's Labels() and ImageHost(), and LoadAttributes uses the table's SetCombo(). I'm keeping cWidget::SetComboPropertyIndex as a thin wrapper, because other callers probably still pass raw pair lists. A test should check that "top" and "bottom" map to indices 0 and 1, that an unknown code falls back to 0, and that the labels read "Top" and "Bottom".